The PNG translator now has a fast decoding path for common files, and it falls back to libpng for the rest. The benchmark suite cannot tell us whether the fast path pays off. Today it only times the whole GetBitmap route and raw libpng on one very large 8192 × 8192 picture. I want each of the translator's two PNG paths timed on its own, with each one producing its own bitmap. They should run on both a large picture and an ordinary screen-sized one. Then we can see whether the fast path beats libpng where it counts.

The benchmark file builds its inputs in /tmp on first use. The PNG input comes from make_png, which is hard-wired to kPngPath and kPngSide. It writes photo_like RGB pixels at compression level 1, one row at a time, and png_bytes caches the file contents in a function-local static. That gives two PNG measurements. One is BM_GetBitmap_Png8192x8192, which runs through the Translation Kit. The other is BM_Raw_Libpng8192x8192, which is libpng alone. Neither one isolates the translator's decode paths. GetBitmap folds in the translation-kit overhead, and raw libpng skips building a bitmap.

The translator is being split. PngTranslator::Decode first calls png_fast_decode. If that returns kDone, the bitmap is handed over, and alpha is marked unused when the result is B_RGBA32 and opaque. If it returns kRejected, Decode returns B_BAD_DATA. If it returns kDeclined, Decode falls through to png_decode_with_libpng, which is the old body under a free-function name. Both paths are now callable on their own, so I can time them side by side on the same bytes. I will include translation/PngFastPath.h and translation/PngTranslator.h. I am assuming the second header declares png_decode_with_libpng, and I need to check that it actually does.

One size is not enough. An 8192 × 8192 picture is dominated by inflate and memory traffic. A 1920 × 1080 picture is closer to what gets opened day to day, and there fixed per-decode costs weigh more. So make_png takes a path, a width and a height, and the row offset becomes y × width × 3. I add kSmallPngPath and a small_png_bytes cache built the same way as png_bytes. The 8192 file keeps its old path and size, so an already generated /tmp file is still reused and the existing benchmarks measure the same input. The header comment gets updated to list both PNGs and the fast-path comparison.

I will write two helper loops instead of four copies. Each iteration wraps the bytes in a fresh BMemoryIO at offset 0, decodes into a new BBitmap, calls DoNotOptimize on Bits(), and deletes the bitmap. That way each path pays for allocating its own bitmap, which is the cost a real caller sees. I call the fast path directly, not through Decode. Going through Decode would silently fall back to libpng on kDeclined and measure the wrong thing. Instead, any outcome other than kDone calls SkipWithError and returns, and so does a libpng status other than B_OK. A benchmark that quietly times a refusal would be worse than no number. The alpha adjustment in Decode stays out of both loops, so the comparison is just the two decoders.

On edge cases, the generated files are 8-bit RGB, non-interlaced, with default filters. That is probably the kind of input the fast path is built for, but I should confirm it does not decline them. If it does, the skip message will say so plainly. The opaque flag is written by the fast path and ignored here. The static byte caches mean a file is generated only when a benchmark that needs it runs.

Registration adds four BENCHMARK lines in millisecond units. They go beside the existing PNG entries, fast path before libpng at each size, so the output reads as pairs. What the run should pin down is this: both paths succeed on both inputs, and the fast path's time can be read directly against libpng's at 1920 × 1080 and at 8192 × 8192.